The picture-space client sends whatever cookie text the session carries, unchanged, to every host it calls. That includes cookies the jar holds only for the picture space, host-only or tied to its /redaction path, which then reach the publish host too. Each request should carry only the jar's cookies for its own address. The upload answer also needs limits. Its returned address goes into the description unchanged, so only an http or https address on the image CDN's domain, with no quotes or markup, should count. An answer past 1 MB should count as none. An answer that trickles in slowly should end at a deadline. After two timeouts in a row the job should stop asking.

Today uploadPicture sets the Cookie header straight from session.cookies. That text was read once for the picture space's address. The same session is also passed to isProtectedPicture and deletePicture, and the publish requests probably use it the same way, though that still needs a look. As a result, a host-only cookie of the picture space, or one bound to /redaction, ends up on requests to the publish host, which shares only the site domain. The cause is that the cookie text is read for one address and then reused for others. The fix is to ask the shared CookieJar for the cookies of each request's own address through cookiesFor. That lookup respects domain, host-only flag, path and secure flag. Filtering the session text afterwards would not work, because it no longer records which cookie came from where.

Once the jar is the source, the session's cookie field no longer decides who is logged in. Several tests here build a logged-out case from a session holding "lgc=a". Under the new rule those requests would still carry the fixture's jar login. So each such test has to set the jar's state itself, through a logIn helper in the fixture. The folder test needs the jar cleared before it checks the logged-out listing. The refusal table gains a loggedIn column next to the session. In the bad-folder-id case the user is logged in, and the client should still return empty parts without sending anything.

The upload answer's fullUrl is written into the description as it is. I accept it only when it is an http or https address whose host lies on the image CDN's domain and which contains no quote or angle bracket. Any other answer fails with "返回的图片地址不可用：". The host check must look at the real host, because an address like img.sim.test@evil.test has the CDN's name only in its user part. An answer past 1 MB fails with "返回内容过大：", which I enforce on the WinHttpClient with setMaxAnswerBytes. Neither of these failures is worth retrying, so uploadWithRetry must send exactly one request for each.

A server that trickles its answer defeats per-read timeouts. So the client gets an overall deadline through setDeadline, which tests can shorten with setUploadDeadline. On top of that, noteOutcome keeps a streak of timeouts in a row per service. After kTimeoutsBeforeGivingUp of them, which is two, uploadPicture returns the stored cause at once without sending. Any answer that is not a timeout resets the streak. The streak lives on the client, so one job stops asking while a fresh client starts again.

Other places have to follow. The fault matrix gains upload and protection stages. It supports a fault limited to one path, so the folder page still answers and the job can start. Login arrives there as a cookie file. fetchPageCom takes the same per-address approach, with its own tests.

The new tests pin this down. One adds picture-space-only, path-bound and publish-only cookies to the jar. It then checks that every upload request carries exactly the space's set, and that the publish and get_data requests carry the site cookies plus publishOnly and nothing else. An answer table covers the image host, a sibling host over https, file and javascript schemes, a quote, markup, another site, a user-name trick and a 30 MB body, with one request each. A trickle test with a 500 ms deadline checks that each of three uploads ends well inside 5 s with "连接超时：picture.sim.test", and that only two requests reach the server.